Searches for the next start tag pass over a lone "<" or "</" without looking them up, but every other opening is still looked up in full, even where no registered tag can begin: a "<%" with no "%>" anywhere after it, a "</a b>", a "<!a" that names no declaration keyword. Pages full of such text make searches do needless lookups. Searches should pass over every opening where no registered tag can begin. A later lookup at any such position must still give the same tag and the same log lines, whether tracing is on or off and before or after a full parse.

Today `CTagType::mayBeginRegisteredTag` only asks `LoneOpening` whether the text is a bare "<" or "</". I want it to also walk the prospective tag types at a '<', skipping the unregistered start and end types, and return false when every offered type can tell cheaply, with no log line, that `constructTagAt` would refuse. That means no name where one is required, a name character right after a type's name part when that check applies, or no end delimiter after it in the delimiter index. The markup declaration type only accepts its keywords, so I am pulling its keyword match into a helper that both its refusal check and `constructTagAt` use. That keeps the two from drifting, and `constructTagAt` still writes its no-closing-delimiter trace line for other names. The signature loses its const on the source, so `CSubCache::lookUp` has to pass `m_pCache->getSource()`.

The risk is a type that answers "cannot" where `constructTagAt` would accept, or a skip that changes which log lines a later lookup writes. So the existing randomized test in `TagCache` needs pieces that exercise the new cases. I am adding "%>", "-->", "</a b>", "<!a", "<?", "?>" and "<!element" beside the old ones, and renaming the test to say "dead openings".

I also need to rethink the reference after a full parse. A fully parsed cache answers as the parse saw the page, so a position inside another tag (inside a "<!-- ... -->", say) holds no tag. With the new pieces that case shows up, so I am making the reference after a parse a fresh copy of the page that was only parsed. Before a parse the searched reference page stays as it is. The test should pin down that for every position, with and without a trace, the cached source's `getTagAt` matches the right reference.